The packet router's padding path has no test. We cannot check that padding comes only from a module able to produce it (one with the transport sequence number extension), that nothing comes back before media has been sent, or that a router with no modules yields nothing. A regression in how padding is routed between modules would go unnoticed.

The test helper CountingRtpModule wraps ModuleRtpRtcpImpl. It already counts send attempts through TrySendPacket, and it records REMBs and feedback sends. Padding generation has no hook, so a router test can look at the padding packets that come back but cannot tell which modules were asked. To show that padding comes from the first module that supports it, and that the router never asks a module without the bandwidth extension, I need a count of requests per module. I will override GeneratePadding, increment a counter, and delegate to the base class so the real behaviour stays the same. A plain int is enough, since the router tests probably call GeneratePadding from one thread. send_attempts_ is atomic, which suggests sends may be counted from more than one thread.

The test registers the transport sequence extension on only one of two modules and calls GeneratePadding before any media is sent. The result should be empty, with exactly one request to the padder. It then sends one video packet and asks for padding again. Every packet returned should carry the padder's SSRC and the padding type, and the plain module should have seen zero requests. Once both modules are removed, GeneratePadding should return an empty list.